When a save that never finished is removed, the message about it ends "it is removed as it is.", which reads wrongly. Kept and left leftovers should still say "as it is", but a removed one should just say "it is removed." This holds for both the single and the grouped wording.

In LeftoverWords the fate word is one of "kept", "left" or "removed". Both message forms, the single leftover ("...: it is X as it is.") and the group ("...each ..., and is X as it is."), add " as it is" after it. That suffix only makes sense for a leftover that stays in place. For a removed one it gives the odd "removed as it is", and that is the message a save prints when it deletes a leftover too large for its file. The "taken up" branch moves on to the next note before this point and is not affected.

I could check the fate again at each of the two push_back sites. It is simpler to put the suffix into the fate string itself, as "kept as it is", "left as it is" and plain "removed", so both messages just end with fate plus a period. The kept and left wording stays the same as before. A test should show that a leftover dropped for its size is reported with exactly "...is too large (200 bytes, at most 100): it is removed." and is reported only once. Tests that match the kept or left wording, or the grouped form, probably need a look too.